The selections viewer and the page viewer each carry their own copy of the same drag-and-drop handling for lists that accept copied actions. The copies can drift apart in how they accept, refuse or complete a drop. Both lists should share one behaviour: accept as a copy when the drag qualifies, refuse otherwise, and act on an accepted drop.

In TSelectionsViewerForm::eventFilter, the ActionsList viewport handles DragEnter and DragMove by casting to QDragMoveEvent. If isActionDrag holds and a selection is chosen, it sets CopyAction and accepts; otherwise it ignores. Drop repeats the same check, then calls bttSelAddActionClick. TPageViewerForm's lstActionAtEnd viewport does the same thing, only with lstActionAtEndDragOver and lstActionAtEndDragDrop. I'll move this into the shared dragdata module as a helper. It takes the event, an accepts predicate and a dropped callback, and returns whether the event was a drag or drop event at all. A single QDropEvent cast covers all three event types, since QDragMoveEvent derives from it.

Returning a bool lets each caller keep its own handling for other events. The page viewer still needs its MouseButtonDblClick case after the helper declines. In the selections viewer, non-drag events fall through to QWidget::eventFilter as they do now. A refused drag or drop must still be consumed, with true returned after ignore, to match the current behaviour. A test should pin three things: enter and move are accepted with CopyAction only when the predicate holds; the drop callback runs only on an accepted Drop; an unrelated event returns false.